The GLSL probe harness can only run a single one-argument function, probe(vec4), on each entry of an input table. Many safe-math and library functions take two vector operands, and checking several functions means writing a separate snippet and compiling a separate program for each. Probes should take two vec4 operands per entry and let the caller choose which function a draw evaluates, so one compiled snippet can cover a whole family of functions.

Today run() packs each Vec4 argument into one RGBA32F texel. The texture is at most 64 texels wide, with as many rows as the count needs. kProbeMain fetches that texel at gl_FragCoord and passes it to probe(vec4). Binary functions such as pow, atan or mod can only be tested by cramming both operands into four floats, and nothing lets one program host several checks. I want the signature to be probe(int which, vec4 a, vec4 b), with a small struct carrying a and b per entry and a run(which, args, settings) entry point.

For the operands I'll keep one texture and make it twice as wide: entry i packs a into floats i*8..i*8+3 and b into the next four. The shader multiplies the fragment's x by 2 and fetches at that texel and the one after it. A second sampler would also work, but it means another texture and another binding for no gain. The output target stays width×height. `which` goes in as a uniform probeWhich, set after glUseProgram. Every existing snippet and caller has to move to the new signature, and the header comment needs updating. A test should check that entries on rows past the first (count over 64) line up a and b correctly, and that different `which` values select different branches.